Text fields currently accept a line or paragraph separator (U+2028, U+2029) or a byte order mark inside single-line text. They also accept a value made only of invisible format characters, so it shows as blank. These should be refused. Multi-line fields should still allow the separators, and joiners inside words must keep working for scripts like Sinhala.

The header function has_control_characters now flags Unicode Cc characters and the direction embeddings, overrides and isolates. With multi_line it lets line feeds, carriage returns and tabs through. U+2028 and U+2029 are not Cc, so they pass even in single-line fields, where they break lines just as a line feed would. U+FEFF is a format character, so it passes too. I'll treat the separators the way the multi_line exception treats a line feed: allowed there, refused otherwise. The byte order mark is refused everywhere. I'll update the doc comment to list them.

I won't ban format characters outright, because that would reject U+200D, which Sinhala needs inside words. Instead I'll add is_only_invisible. It is true when the text is non-empty and holds only white space and Cf characters. Malformed bytes make it false. The caller that refuses controls should run both checks on the trimmed text. Tests should cover these cases: U+2028 refused single-line but allowed multi-line, U+FEFF refused in both, a lone U+200D refused, a joiner inside a word accepted, and empty text not counted as invisible.